The simulated archive server has no way to answer a capture-index query with a huge response. It can already send an endless chain of index pages, but not one oversized page that ignores the requested limit. Without that, we cannot test how the client copes with an enormous index response. The new "flood" fault mode should produce such a page, and the server should not have to hold the whole page in memory to send it.

Today the CDX handler in SpaceServer::Impl::Handle logs the request and looks up any fault for the target. It then builds one whole Reply, either the endless reply or the normal index reply, and sends its body in full. That works for small pages. A flooded page is meant to be large (the fault's comment says 64 MiB), and building it as one string would hold all of it in memory at once. So for Fault::Flood I return early, before the usual Reply is built, and hand the work to a chunked content provider.

The provider owns a shared FloodedCdxPage. It asks the page for one piece at a time and calls sink.done() once the page has nothing left. The page itself lives elsewhere and handles the opening bracket, the rows and the closing bracket.

The shared_ptr matters because the lambda outlives the handler call. The page keeps no reference to spaces: it copies the matching article paths when it is made, so the store need not outlive the response.

A test should check:
- the page arrives as valid JSON of roughly the page's full size;
- the limit parameter is ignored;
- each row carries a distinct timestamp.